After importing a file that holds only its tracks' setup and no events, the chord variation is left empty. The bank keeps no chord variation without events, so it disappears when the style is written back, and the import report line says nothing about this. The line should name that loss among what was left out. The command line now refuses files whose time signature differs from the element's unless --force is given, so it needs the same "3/4"-style wording the report line uses. The "on channel(s)" wording should also come from one shared place.

Right now LeftOut builds the "left out" parts of the report line from the fields of CQdImportReport: events with no track, events past the cut, notes not held, a differing time signature, and the cause of a partial import. It never says whether the chord variation ends up empty. A file that carries only its tracks' setup imports with no error, the bank then drops the empty variation on write-back, and the user is never told. I'm adding a field to the report, m_bNoEvents, for the importer to set. When it is true, LeftOut adds a part saying the chord variation itself is left out because the bank does not keep it without events. I'm putting that part after the time-signature part and before the partial-import cause, so the damage note still comes last.

The time signature text is currently made by TimeSigText, which sits in the anonymous namespace. The CLI's new --force check for a differing time signature will probably want to print the file's signature and the element's in the same way. So I'm moving the function out as QdTimeSigText, declaring it in the header next to QdImportReportLine, and having LeftOut call it. Its behaviour stays the same. An exponent of 32 or more gives a denominator of 0 instead of an undefined shift, and I'm keeping that guard as it is.

The no-track part currently works out for itself whether the mask names one channel, using wChannels & (wChannels - 1), and then picks "channel" or "channels" before calling QdChannelList. I'd rather call QdChannelsText, which should give the whole "channel 3" or "channels 1, 2" phrase, so every front end words it the same way. I still need to confirm it handles a single bit just as the removed test did. The mask can't be empty here because dwNoTrack is positive, but that is worth checking too.

Tests should cover these cases: a report with m_bNoEvents set includes the chord-variation sentence; one without it does not; the no-track part reads the same as before for one channel and for several; and QdTimeSigText gives "3/4" for numerator 3 with exponent 2, and "x/0" for an exponent of 32.